Small deflate streams, and dynamic blocks that begin near the end of the input, decode more slowly than they should. Each such block spends time joining pairs of literal codes in its lookup table, but too few literals remain to earn that cost back. This setup should happen only when enough compressed input is left to repay it.

When ReadDynamicHeader builds the literal lookup table, it calls PairLiterals whenever WorthPairing judges the code lengths suitable. That check looks only at the shape of the Huffman code. It does not ask how much data the block will actually decode. The pass walks the main table and joins entries, which costs roughly what a few thousand literals save. In a tiny stream, or in a block that begins near the end of a larger one, the setup is never paid back. I will gate the call on the compressed bytes left between reader.m_next and reader.m_end. A named threshold of 16 KiB sits next to the pairing code and is compared with >=.

Remaining input is only a proxy, since a block's own length isn't known from its header. It is cheap, though, and it catches the two cases that matter: small streams, and the tail end of any stream. The unpaired table still decodes correctly, just one literal per lookup, so output must be identical whichever path runs. Tests should decode inputs just under and just over the threshold and confirm the bytes match.